Clients and tools that speak to our PostgreSQL-compatible server over SQLite often run pg_backend_pid() and pg_sleep(seconds). Today both fail because no such function exists. pg_backend_pid() should return a positive process id, the same one the connection's BackendKeyData reports. pg_sleep should wait the given number of seconds and return NULL. A NULL argument should give NULL at once. A cancel request or a statement timeout should stop the sleep promptly with PostgreSQL's 57014 error, not leave the client waiting. This matters for test suites that use pg_sleep to exercise cancellation and timeouts.

This file already installs the session-reading functions (current_user, lastval, current_catalog and the rest) from a name-to-callback table. It also registers regexp, md5 and match separately with sqlite3_create_function_v2, and it installs gen_random_uuid. It has nothing for pg_backend_pid or pg_sleep, so SQLite reports an unknown function for both. The header comment should now mention match(), which ILIKE becomes, along with the two new functions.

pg_backend_pid takes no arguments and needs no extra data, so it fits the existing table beside gen_random_uuid. Its value should match the process id in BackendKeyData, which is the server's own. getpid() gives that, and that is why unistd.h is needed. I return it through sqlite3_result_int64.

pg_sleep needs more care. A single sleep_for call over the whole duration would ignore a cancel or a statement timeout until it finished, which defeats the reason tests call pg_sleep in the first place. Instead I loop against a steady_clock deadline and sleep in slices of at most 10 milliseconds. On each pass I check search_must_stop(client_of(ctx)), which is probably the same check the other long-running code uses. When it says stop, I report 57014 "canceling statement due to user request" through qx::result_sql_error. The function needs the client, so I register it on its own with client as user data, one argument, and no SQLITE_DETERMINISTIC, since a sleep must not be folded or cached. If registration fails, I set an error message in the same style as md5's and return false.

There are edge cases in the argument. NULL returns NULL immediately. A negative value is clamped to 0, so the call returns at once. A huge value is capped at 1e9 seconds before it becomes microseconds, so the int64 conversion cannot overflow. Each slice is the smaller of the remaining time and 10 ms, so the sleep does not overshoot the deadline by much. When the loop ends normally, the result is NULL, as in PostgreSQL. std::min and std::max need algorithm, and the clock and sleep need chrono and thread.

The shared test of text and number functions should check that pg_backend_pid() > 0 and that pg_sleep(0.01) comes back as NULL. A cancellation test would also be useful. It would send a cancel or set a short statement timeout while pg_sleep runs for a long time, then check that the 57014 error arrives quickly and not after the full duration.